Building a write request means assigning the URL, verb, success text and fallback text one field at a time at every call site. This is repetitive, and it is easy to forget one, such as leaving the verb implicit. I want these four always supplied together in one step, so no request goes out half-described.

Today courseFileWrite default-constructs a RecordWrite. It then assigns the url from Addresses::BaseUrl plus the course-files path and the action, sets judgedBy to IsSuccessWhenSent, copies the success and fallback texts, and turns showLoading off. It never sets a verb, so it relies on whatever the default is. I will build it through the new one-step constructor with the verb stated as Post. That default is probably Post already, but I still need to confirm that the request the server receives does not change. I considered keeping the field assignments and only adding the verb. I rejected that because the other call sites get the same treatment, and one shared shape is the point.

The judgedBy and showLoading overrides stay as separate assignments. The showLoading=false override matters most. Other sites are dropping their explicit showLoading = true, which suggests the constructor turns loading on by default. A test should pin down that courseFileWrite yields the expected url, Post, both texts, IsSuccessWhenSent, and showLoading false.